The lock classes name their members inconsistently. OsFileByteLock already offers tryLock, unlock and error(). OsFileLock still has dene, birak, tutuluyor() and hata(). CheckLock releases through birak and keeps its state in tutuluyor_. A transaction helper in the queue drain also ends through birak. Callers keep switching between two vocabularies for the same ideas. I want one English naming for taking, releasing, holding and reporting errors across these lock types, with behaviour left exactly as it is.

At present CheckLock::al() either asks the database dialect for a lock command or falls back to an OsFileByteLock on the database file. For ":memory:" or an empty path it simply reports the lock as held. Its state flag is tutuluyor_ and its release method is birak. It already calls dosyaKilidi_->tryLock(), unlock() and error() on the byte lock, so this one file mixes both vocabularies. OsFileLock on both the POSIX and Windows paths uses dene/birak/tutuluyor/hata. I'll rename these to tryLock/unlock/held/error and the flag to held_, which matches OsFileByteLock. Local names such as kod and sonuc become code and rc. The Turkish user-facing error messages stay untouched, because they are text, not identifiers.

I'm leaving al() and dosyaKilidi_ as they are for now. Renaming al would touch more callers, and I want this step to be mechanical. The callers that need updating are MailQueue::removeLeftovers, DrainFolder::path, OnceAcilanIslem's destructor and its own release method, and the drain's calls through transaction_. Any other caller of the old names will fail to compile, so the build itself checks completeness. No behaviour should change: unlock stays a no-op when nothing is held, and the destructors still release. The existing lock tests should pass unchanged apart from the renamed calls. They should keep pinning down that a second tryLock on the same path in one process is refused and that error() is empty when another holder has the lock.